Mail that the IMAP server or another client has marked as junk with a keyword such as $Junk or Junk is handled like any other new mail today: it is announced with a notification and sound. That mail should still be counted in the mailbox total but never announced. The junk mark should be picked up during the usual header check, without sending the server any extra command.

The header fetch in nextFetch asks for UID, RFC822.SIZE, the header, BODYSTRUCTURE and the start of the text, but not FLAGS, so a junk keyword never reaches the session. The cheapest fix is to add FLAGS to that same UID FETCH and, in handleFetch, set a junk mark on the pending entry when any atom in the list equals $Junk or Junk. Keywords are case-insensitive, so $JUNK counts too, while $NotJunk and NonJunk must not match. storeChunk then carries the mark into the MailHeader record, where markedSpam can probably use it. A separate FETCH FLAGS round would cost another command for each chunk.

One catch: handleUntagged treats a FETCH that carries FLAGS during FetchHeaders as a flag change, which is news. I will have handleFetch return true when the response answered our own header request, and skip the news path in that case. The scripted fetch that this file builds, and the other test scripts, have to ask for FLAGS and return "FLAGS ()". A data-driven test should cover no flags, $Junk, Junk among other flags, upper case, and non-junk look-alikes, checking that only the affected record is marked as spam.